The recall window shows turn names such as "cherry roll" and between-game events such as "pay back" in English only, even when the game runs in another language. They should appear in the player's language, while the simulator's printed output stays in English.

Today TurnKindName and BetweenKindName return fixed English literals, and the header says nothing about who reads them. The simulator prints them and the recall window shows them, so a translated build still shows "bar roll" or "unexplained change" in English. The cause is that one function serves two readers who need different languages. Translating inside TurnKindName itself would change what the simulator prints. So I keep the English names and add ShownTurnKindName and ShownBetweenKindName beside them. Card names, symbol names and the spin summary follow the same English-plus-shown split.

In the source file the literals get marked with N_ so they can be extracted without being translated, and the shown variants wrap the English name in _(). The recall code probably still needs a look, so every display call moves to the shown names. A test should pin down that TurnKindName and BetweenKindName still return the exact English strings for every enum value, including the defaults Spin and Borrow.